When a user leaves or is removed from a private channel or direct conversation, or the channel is deleted, their open sockets keep receiving that channel's realtime events. A join that races the removal can also re-subscribe them. Access loss should cut off delivery promptly, while leaving a public channel should change nothing.

This header is the publishing interface. Today it can end a socket's workspace binding through notifyWorkspaceAccessRevoked, but nothing ends access to a single channel. Sockets already attached to a channel's topic keep getting its messages after the membership row is gone. I am adding revokeChannelAccess(s, channelId, userId), to be called after the change is committed. It first checks store::mayRead against the current channel. If the channel still exists and is readable, as after leaving a public one, it returns without doing anything. Otherwise it publishes a channel-access-revoked event to the user's topic. That event goes to the server side, which detaches the socket. Nothing is sent to the client; callers tell it what changed separately. I also tighten the workspace comment: detaching from the workspace's and its channels' topics happens before the function returns.

A join running at the same moment could re-attach after the revocation. The hub's per-user revocation epoch covers that: attachUnlessRevoked refuses the attach if the epoch has moved, so the join's check is run again. Callers in the leave, remove and delete paths still need wiring up, and I should look at each of them. Tests should cover three things: a removed member stops receiving messages, leaving a public channel keeps delivery, and a join racing a removal does not end up subscribed.